The terminal progress line ("slot 3 of 10") is English only. The rest of the CLI is being made to speak the operator's language, Russian by default and English with --lang en. This counter should follow the same choice, so the operator doesn't see mixed languages while slots are written.

Right now `show` builds a std::string from "slot ", the done count, " of " and the total. It grows `width_` to the longest text's byte length and writes it after a carriage return. To translate it, I'll route the text through `QCoreApplication::translate` in a "CliProgress" context. I'll fill it with `qworded` and `whole`, the same helpers the other commands now use, so numbers are worded as they are everywhere else. With that, `--lang` and TRELVIK_LANG choose the wording here too.

The catch is width. `width_` later drives the wipe at the end, and with Cyrillic a byte count of the UTF-8 string overstates the columns. So I'll measure `QString::size()`, which is in characters. I'll also pad each line with spaces up to `width_`, so a shorter line written over a longer one leaves no stale tail. The destructor or wipe code that uses `width_` still needs a look to confirm it expects columns. A test should pin down the wording in both languages and that `width_` counts characters, not bytes.